The Qt event loop's yield is supposed to let the window's events run at most once a millisecond. Nothing tests this today, and it can't be tested reliably because the yield reads the real steady clock. I want a test that moves time by hand and pins the spacing down exactly. The benchmark should also measure the program's real yield, not a bare processEvents call.

Right now QtEventLoop::Yield calls Clock::now() directly. If it is earlier than m_nextHandOver, it returns without doing anything. Otherwise it runs QCoreApplication::processEvents and sets the next hand-over to one kSpacing, a millisecond, after the end of that pass. Clock and kSpacing are private, and the clock is fixed, so a test would have to sleep and hope for the right timing. That gives a flaky test at a one-millisecond grain. I'll have the constructor take a function pointer for "now" that defaults to &Clock::now. Yield reads m_now() in both places, and Clock and kSpacing become public so a test can name the time_point type. A plain function pointer is enough because a test only needs a free function over a global, and production code keeps using the default.

The test starts the fake clock at a nonzero time, an hour past the epoch. That way the first yield, with m_nextHandOver still at its default zero, is sure to hand over. A zero-delay single-shot QTimer counts the passes. It must run after the first yield. It must not run after a second yield at 999 µs, which is still under the spacing. It must run once the clock reaches exactly 1 ms, which checks the strict less-than bound. The benchmark's TimedEventLoop also needs to wrap a real QtEventLoop. Because most of its yields now skip the event loop, it should measure the longest wait between passes with its own zero-interval timer.